The CLoggerLink sources don't follow the project's formatting style. Some lines run well past the column limit, and that is worst in the send path and in modem result handling. The case labels in the ReadModemResult switch sit at the same indent as the switch. Several one-line function bodies are crammed onto their signature line. Reformat these files to the house style so diffs and reviews stay readable. Behaviour must not change at all.

This is purely a layout pass over CLoggerLink. Behaviour stays exactly as it is. In this file the long lines are the crPair condition in SendCommandBytes and the string_view construction of sent in ReadModemResult. Each gets wrapped at a natural break point. For crPair that break is right after the assignment. For sent it falls between the two constructor arguments, with the second argument aligned under the first. The switch over r.action in ReadModemResult has its case labels flush with the switch keyword, so I indent them one level and their bodies one level more. The other CLoggerLink files have the same problems, mostly long memchr casts and parameter lists, plus single-line bodies such as ClockRef and NeedsEscape that the style wants expanded into braces. I treat them the same way so the whole class is consistent.

The main risk is changing meaning by accident, so I touch only whitespace and line breaks. Every operator, cast and operand stays in its original order. The crPair condition keeps its three terms and its && short-circuit order. Likewise the Ignore case in ReadModemResult keeps its single-line break, and no fallthrough is introduced. Existing tests should pass unchanged, and no new test is needed. I'll probably run the formatter over these files to check that a second pass gives the same output.